When a calibration file is rejected, the one-line error quotes the offending key in full. A file with an enormous key, say 100,000 characters, produces an error line nobody can read. The message should show only the start of such a key and its length in bytes. It should still be one line that names the file.

Today `keyText` passes the whole key through `Json(key).dump` with the replace error handler. That output is quoted and escaped, so line breaks and bytes that are not UTF-8 already stay on one line. Nothing limits its length, though, so a key of 100,000 characters comes out as a line of about 100,000 characters. I will keep the JSON quoting and cut the key to its first 40 bytes before dumping. I then drop the closing quote from the dumped text and append `..."` with the full size, giving something like `"kkk..." (100000 bytes)`. Keys of 40 bytes or fewer come out exactly as before.

I cut before escaping so that escaping cannot blow up the length. The cut can land inside a multibyte UTF-8 character. The replace handler should turn that partial byte into a replacement character rather than throw. The size is given in bytes because that is what `key.size()` counts.

The test needs a case with a huge key. It should check that the error contains the start of the key plus its byte size, and that the error stays short: under the path length plus 160.